Dragging across the waveform currently just scrubs the play position: every move of a drag in the overview strip or the detail view asks the window to seek. That makes it impossible to mark a stretch of audio by dragging over it. A plain click should still seek to the frame under the mouse. A drag should select a range from the frame where it was pressed to the frame under the mouse, reporting as it goes and once more when it ends. In the detail view the picture should not slide away under the mouse while the user is acting on it.

Today each pane emits its own PositionRequested, and CWaveformView forwards both to its own PositionRequested signal, which the main dialog connects to. The overview test pins this down: pressing at x 0, moving to 320 and then past the end, releasing, and clicking at 101 yields four requested frames. Those are 0, the frame at 320, the file length and the frame at 101. A drag is therefore just a stream of seeks. Nothing can tell a click from a drag, and nothing carries the pressed frame alongside the current one, which a selection needs.

I am moving the signals onto the panes themselves, on the shared CWavePane base, and dropping the forwarding signal from the view. The window needs more than one signal now: seeks, dragged selections, extensions, handle drags and region clicks. Forwarding each of these through CWaveformView would only add boilerplate. The view instead exposes Panes(), and the dialog loops over both panes to connect them. The tests therefore spy on view.Overview() and on the detail pane directly, with one spy for PositionRequested and one for SelectionDragged.

The overview test now states the split. The press alone emits nothing. The two moves and the release give three SelectionDragged emissions, each carrying the pressed frame, the current frame and a flag that is probably whether the drag has finished. The first is (0, frame at 320, false). The last is (0, 100003, true), so moving past the right edge still clamps to the file length. I leave the middle emission unchecked. PositionRequested fires only for the clean click at 101, giving 101 * 100003 / kWidth. I compare each emission as a std::tuple, so the test needs the <tuple> include.

The detail view at 32 pixels per sample is the subtle case. Previously the picture held still only during the drag, so a click after the release already used the moved position. The intended rule now is that the picture freezes at the press and stays frozen until the position moves after the release. That stops the window's reaction to a selection from shifting the samples under the cursor. In the test the press lands on sample p+3 and the move on p+8, while the window moves the position to p+3 and then p+8 underneath. The second of the two selection emissions must still read p+3 to p+8. A click at x 31 right after the release must land on p-10, the leftmost sample of the frozen picture. Once SetPosition(p+9) arrives the view follows again, and the same click gives p+9-10. The view calls detail_->FollowPosition() in SetPosition and Clear to end the hold. How the pane ignores that call mid-drag still needs a look in the detail view itself.

Reservations also become regions. They carry a label and two flags, so the drawing test calls SetRegions with a WaveRegion, {100000, 150000} labelled "Intro", instead of a bare range. It still only checks that the wave is drawn at every zoom. I won't read more into the two flags here.

Besides these tests, the dialog has to stop connecting to the removed view signal and handle the new pane signals. The view gains an empty-state hint label and a drag readout. Any other place that spied on CWaveformView::PositionRequested needs to move to the panes.